Whether a ship flashes and throws sparks when hit is decided by one process-wide switch. Every campaign run turns it on when it starts and off when it ends, and the benchmark flips it by hand. Because of that, one universe's setting leaks into every other, and the outcome depends on how many runs are alive at once. Hit feedback should belong to the world the ship is in, so a campaign's worlds show hits and unrelated worlds do not. The benchmark must still time frames with and without the feedback, and it has to keep compiling against the neighbouring header and input changes.

Today the benchmark program sets the global campaignFeedback to true before the largest-wave and "mixed 40" rows and back to false afterwards. Ship::takeDamage reads that global to decide whether to start the flash and the spark wait. Campaign raises the same flag through a runsUnderWay counter in both constructors and lowers it in its destructor. Any Campaign alive in the process therefore changes how ships react in any universe, and the benchmark's manual toggle fights that counter. When startup.campaign exists, the benchmark sets the flag to false just before it calls printOverlayRows, which builds its campaign afterwards.

My plan is to move the switch onto WorldState, so takeDamage asks the world that passes into it. Campaign's constructors then mark every world of their own universe, and the destructor and the counter go away. I considered keeping the global and just making the counting sturdier, but the flag describes the world, not the process. Tests, and this benchmark, also build worlds that have no campaign. In the benchmark, the two toggles become writes to universe.currentWorld().hitFeedback. The wave rows are filled into the current world, so that should cover every ship they measure. One thing still needs a look: whether the campaign built for printOverlayRows shares this universe. If it does, its constructor marks all worlds again, which is correct for a run. I also still need to check that leaving a world's flag true does no harm once the benchmark reaches that point.

Other parts of this file need to follow neighbouring work. The header it includes moves to hud/ClassicOverlays.h. setCamera now takes state.camera, not the whole frame state. The hud, status-line and large-map flags are grouped under state.shown. Held keys are no longer handed over as a raw Uint8 array through setHeldKeysForTesting. Instead I hold space with setKeyHeld and clear input with releaseAllKeys after the battle rows, so no key stays down into the later rows.

As for tests, the campaign tests stop stepping the world by hand and stop faking keys. Their frame helper passes a ShipCommand to player.update and then calls stepWorld, and the thrust-and-turn case sends its command through that helper. They also scissor the drawing down to one pixel, since the frames are never looked at. Tests should pin down several things. A world outside any run does not flash a damaged ship. Every world of a campaign's universe shows hits once a run is constructed. Ending a run no longer switches feedback off in some other universe.